The world-level test fixture is tangled with the match object. Scene tests for layers and compositing only want a loaded world, its current view and a key press. Today they reach through the fixture's match member to get them, as in `w.p.vista()` and `w.p.tecla(comun::vkp)`. As a result, any test can take hold of a match's world and change it without saying so. The goal is a cleaner split: scene tests ask their world fixture for the view and for key handling directly. Tests that need a real match use a separate fixture, so the world behind a match is no longer changed casually.

In this compositing test file, `escena` derives from `prueba::mundoprueba` and gets its view from the fixture's match member `p`. It calls `p.vista()` in `componer()`, in the `en()` helper that maps a fighter's cell to screen pixels, and in several tests. Those tests pass the view's x and y to `capas::enemigocercano`, `instante::de` and `c.componer`, or hand the whole view to `l.dibujar`. The pause case calls `w.p.tecla(comun::vkp)`. None of these tests cares about the match as such. They load a plane, move fighters, kill some, and draw.

The underlying problem is that `mundoprueba` bundles a full match and also exposes its world `m` for direct mutation. The network tests show the cost. Their `copia` is a peer's own copy of the match, and a test spoils it on purpose by writing straight into `m.copias[0]->m.unidades[0].vida`. Nothing marks that write as deliberate. I want to split the fixtures. `partidaprueba` carries the match `p` for save, replay and network tests. `mundoprueba` stays a world fixture whose owner can change `m` freely. In the network tests a deliberate spoil becomes an explicit `escena(...)` call that receives a `mundoprueba&`, and `copia` reads the world as const.

With `p` no longer meant to be reached from world tests, the world fixture has to offer the two things these tests used the match for: the current view and key input. So `mundoprueba` gets `vista()` and `tecla()`. Every `w.p.vista()` here becomes `w.vista()`, the helpers inside `escena` call `vista()` unqualified, and the pause case calls `w.tecla(comun::vkp)`.

One alternative the code suggests is to keep `p` on `mundoprueba` and just stop mutating through it by convention. That is the situation now, and it is exactly what lets a test corrupt a match silently. Another is to make scene tests derive from the match fixture. That drags match machinery into pure drawing tests and still leaves mutation unmarked. Forwarding the view and key through the world fixture keeps these tests as they read and only changes the call path.

The view has to come out the same as before. Tests that call `m.ajustarvista()` or `m.reaparecer` and then check `vista()` against fixed numbers must still pass, including the small-map case where the view goes negative, -10 and -10. They tell me whether `vista()` reflects `m.vistas[0]` after adjustment, as `p.vista()` presumably did. The pause caption "PAUSA" must still appear after `tecla(comun::vkp)`, so `tecla` must route the key through the same path that sets `m.pausado`; I still need to check that in the fixture.

Several other places have to follow. The save, replay and header tests switch from `mundoprueba` to `partidaprueba` because they use `p.instantanea`, `p.restaurar`, `p.reproducir` and `p.empezar`. The world-test files that checked `w.p.vista()` switch to `w.vista()`. The benchmark program lays out its scene through `w.m` and keeps only a const `mundo&` for drawing. `red::elegirluchador` is fed `w.m` directly; that test's fixture type probably needs a look. For tests, the existing expectations are the pins. The view coordinates, the compass arrow to the nearest enemy appearing and then vanishing once one stands in view, the minimap dimming over the player's fighter, and the desync notice "La partida se desincronizó." after an explicit scene spoil should all hold unchanged.